The per-block cost benchmark compares a 1 MiB download to the simulated terminal against two reference stop-and-wait exchanges, one on a bare POSIX descriptor and one through the serial-link class. Today it exits non-zero only when the terminal did not receive the file whole. If either reference loop stops early or gets short replies, it still prints wall and CPU ratios against that reference. Those figures look valid but are not. The benchmark should fail when a reference exchange did not get every reply, and it should say that the reference figures are void.

Both reference loops, bareExchange and linkExchange, run kBlocks write-then-read rounds and time them. The bare loop's inner read stops on a failed read, and the link loop breaks out as soon as a write or read fails. Neither tells the caller. A Figures struct from a cut-short run has a small wall and CPU time, so the printed ratios come out inflated. main only checks `whole` for the exit status, so CI would accept a run whose baseline was broken.

I'll put a `done` flag in Figures, meaning every block was answered. In bareExchange the outer loop keeps going after a short read, so I count the rounds where `got` reached all 32 reply bytes and set done when that count equals kBlocks. Stopping at the first short reply would also work, but that would change the timing behaviour of a measurement loop. Counting answers is enough, since any shortfall voids the figures anyway. In linkExchange the loop already breaks on failure, so the loop variable itself can count answered blocks. After a break it is below kBlocks, and done follows from that. The early-return paths, where the open fails, leave done false by default, and that correctly fails the run too.

main still prints every figure, then writes a line to stderr when either `posix.done` or `link.done` is false. The exit status becomes zero only if the file arrived whole and both references completed. This matches what sibling benchmarks are doing, making broken measurements fail rather than print. The header comment needs to describe the new failure condition. A check should confirm that a reference port which stops replying partway makes the process exit 1 with the void message, and that a clean run still exits 0.